The between-markers rule keeps the whole remaining page in memory as wide text plus a case-folded copy of it. On a long page that costs several times the page's size, and none of it counts against the run's page budget. The run also keeps the raw page it has already handed to the rule until the page ends, so a long page is held twice. Memory for mostly-ASCII pages should stay close to one byte per character and be charged to the page budget. The deletions and rows the rule produces must not change.

Right now BetweenMarkers holds everything left of the page as a gap buffer in m_text, with m_folded as its twin in the same layout. Each pass deletes the first occurrence of its section at the gap. Each search resumes from a memo of where the last one proved there was nothing. That makes the passes cheap in time, but every unit of the page sits in two QStrings for the whole page. The rule reports nothing of this to the run, so budgetLeft() sees only the fetched bytes. Those fetched bytes also stay whole in m_page even after the rule has taken them.

The key observation is that, while the markers stay the same, no start match can lie before the point where the last search found one. The one exception is up to a marker's length before it, where a deletion may join the text on both sides into a new match. So the text behind that point mostly just waits. I can move it, in steps, into a compact byte form: UTF-8, but with each surrogate encoded on its own so that any UTF-16 content, lone surrogates included, round-trips exactly. That gives one byte per ASCII character and no folded twin. The open part stays the gap buffer the passes already work on.

The text behind still has to be read in three cases. The first is when the markers change. The second is when a section shorter than the start marker means its first occurrence may lie anywhere. The third is when endOccursUpTo has to know whether the end marker occurs anywhere to keep the passes going. For those, findCompact decodes a piece at a time, cutting only at lead bytes, and folds it when needed. The pieces have to overlap so a needle spanning two of them is still found. On a match, reopen() moves the text from there on back into the open part. I could instead keep all text compact and search bytes directly, but folded comparison over UTF-8 is awkward and the hot path would slow down. Dropping the text behind entirely is wrong because of the three cases above.

Positions become mixed. size() now counts the compact units plus openSize(). find() and mid() work in open positions and take the buffer to read. So every commit or reopen shifts the open origin, and the memos need shiftMemos() to stay valid. A match straddling the boundary is the dangerous edge, which is why the commit point keeps a marker's length of margin. The step size goes into the constructor so tests can make it tiny. Beyond this class, heldBytes() is reported through the page rule and subtracted in budgetLeft(). ExtractionRun::dropGiven() trims what was already given from a detached page once 8 MiB has gone out. Folding and compacting get SSE2 fast paths for ASCII runs, since those now sit on the compaction path.

Tests need to pin down that results are identical with tiny steps. The fuzz harness should construct the engine with a step of 1 to 5 unless its options have bit 8 set, so compaction and reopening happen from the first pieces. It should cover markers that change mid-page, sections shorter than the start marker, and deletions joining text across the compact boundary. Non-BMP text and lone surrogates should survive a round trip. heldBytes() on a long ASCII page should come out near the page's size, not several times it.